Walking a large newsgroup from the start can take a very long time, and today the status line only says "N headers retrieved". It gives no sense of how far the walk has to go, how fast it moves, or that a shorter first walk is possible. Article numbers are also held in 32-bit signed integers, with -1 meaning "nothing walked yet". Groups whose numbers pass that range cannot be walked or resumed correctly, and a kept position beyond it is silently ignored. Article numbers should cover their full range. The status should show progress against the headers the walk faces, with a rate, and point to the setting that shortens a first walk.

The harvest run tracks article numbers as int32_t. lastWalked_ starts at -1 to mean "nothing yet". SafePosition takes the minimum over pooledArticles_ entries whose after field also defaults to -1. KeepPosition returns early when number < 0. ResumeFromKeptPosition drops any kept position above INT32_MAX. HeaderBatch is a plain int. On a group numbered past 2^31 the run cannot resume, and it probably cannot walk correctly either. The per-header callback only reports index + 1 headers, so a user watching a walk over millions of headers has no idea of the remaining work.

I'll switch to TArticleNumber and replace the -1 sentinel with std::optional. An empty optional orders before every engaged value, so std::min in SafePosition still means "nothing walked yet comes first". The guard in ResumeFromKeptPosition becomes a truthiness test on LastHeaderNumber. KeepPosition becomes a has-value test. I could have kept a sentinel in a wider type, but an optional makes "none" explicit instead of reserving a number. The map keys and partBytes_ move to TArticleNumber. HeaderBatch becomes int64_t so the header walker's Walk(int64_t) and the command-line --count, now parsed as a 64-bit article number and capped at INT64_MAX, fit together.

For progress I'll give the run a TWalkProgress member, exposed through Progress(). Go builds it once the resume point is known: headers ahead come from the count, the first and last article numbers, StartBeforeEnd, lastWalked_ and the batch. An empty lastWalked_ marks a first walk, since a walk resumed from a kept position is no first walk. HeaderWalked counts each header before OnHeaderWalked fires, so callbacks read an up-to-date count. Both front ends then render Progress().Text, each with its own hint: the window names the Setup field, the command line names --newest. HoldBackForPosts and the waiting-part arithmetic in KeepPosition need to work in TArticleNumber. Other callers of the old int32_t interfaces need a look.

Tests should pin down several things. SafePosition with an empty lastWalked_ stays empty. KeepPosition writes nothing when nothing has been walked. A kept position above 2^31 resumes. The progress count goes up before the callback sees it. A resumed walk is not treated as a first walk.